When the file tree's context menu is opened from the keyboard, with Shift+F10 or the Menu key, it appears at the centre of the selected item's whole row. In a wide tree that point can sit far to the right of the item's icon and name, often over empty space. The menu should instead appear at the centre of the item's label, meaning its icon and text, so it looks tied to the item the user is acting on. Opening the menu with the mouse should keep placing it at the click point.

Today both keyboard paths, keyPressEvent for Shift+F10 and Key_Menu and contextMenuEvent for a Keyboard reason, pass viewport()->mapToGlobal(visualItemRect(item).center()) to ShowContextMenu. visualItemRect spans the item's full column width, so its centre is the middle of the row and not the middle of what is drawn. A tree widget has no built-in way to get the rectangle of an item's icon and text. I will add a private helper, LabelRect, that builds a QStyleOptionViewItem with initViewItemOption and asks the item's delegate for its sizeHint width. It keeps the row's top-left and height and caps the width at the row's width with std::min, so an item that is clipped never reaches past its row. Both keyboard paths will use its centre. The mouse path keeps event->globalPos().

Because the height and top match the row, the vertical centre is unchanged. Only the horizontal position moves left. The header needs a declaration, and the source needs the QStyleOptionViewItem and algorithm includes. Indentation is already inside the row's left edge, since visualRect starts after it, so I don't need to handle it separately.

The existing tests compare menu->pos() to the global row centre, and that will no longer hold. The Shift+F10 test should map the menu position back into viewport coordinates. Its y should equal the row's centre y. Its x should be greater than the row's left plus 16, which is past the icon, and less than that plus the fontMetrics horizontalAdvance of "zeta.txt". Together these pin it inside the label without hard-coding the delegate's padding. The Menu-key check on "alpha" only needs the y to match Centre("alpha"). Loose bounds are better here than exact pixels, because styles differ in margins.